Progress reporting for flows is tied to the archive code. Any caller that wants a progress bar for the archive or restore flows, such as the archive, restore and copy-project dialogs, has to pull in the archive-specific header and set up an archive-only scope around flow_execute. It must also check an archive-only "stopped" code. Progress and cancellation should be a general part of running a flow. A caller should be able to hand a progress straight to flow_execute and get one common "stopped" result. A scope that carries no progress should not hide an outer one that does.

Today flow_archive.h declares FLOW_ARCHIVE_PROGRESS, an RAII scope kept in a thread_local t_scope chain, along with the FLOW_ARCHIVE_STOPPED code. The engines get their callback from the anonymous reporting(bool*) helper. That helper returns nullptr when there is no scope. Otherwise it forwards to the innermost scope's report(), which latches m_stopped once the wrapped AFM_PROGRESS returns false. Every caller builds one of these scopes by hand. In the archive and restore dialogs it sits next to an MDB_ARCHIVE_PROGRESS stage, and run_tcl in the copy-project code does the same. Those callers then compare the result with the archive-specific constant. Nothing here is archive-specific apart from the name, so any other flow that wants to report would have to copy the pattern.

I am moving the mechanism into flow.h. It gets a general FLOW_PROGRESS callback type, a FLOW_PROGRESS_SCOPE that pushes onto a per-thread chain, a free flow_report_progress(done, total, file) that the archive runners call instead of reaching into a scope, and a FLOW_STOPPED result. flow_execute gains an optional progress argument. The dialogs then pass progress.stage(...) directly, and their cancel checks become result == FLOW_STOPPED. The reporting helper in the archive runner becomes a thin lambda around flow_report_progress. It still records in `stopped` whether the run was cut short, so flow_run_archive and flow_run_restore can tell a stop apart from a plain failure returning 1. I keep the scope object for run_tcl, because the Tcl commands go through the interpreter rather than flow_execute and have no other way to receive a progress. I could have given flow_execute the progress and dropped scopes entirely, but that would break the Tcl path.

One behaviour changes deliberately. The old scope with an empty AFM_PROGRESS still became innermost. Its report() returned true, which silently swallowed reports that an outer scope wanted. The new rule is that the innermost scope with a progress is told. A scope built with nullptr is transparent. That matters because flow_execute probably opens a scope for its own argument even when that argument is empty, and an empty one must not mask a dialog's scope further out. Once the run stops, no further reports should reach the callback, and no 'E' message should be logged. The caller tells the user.

Other work follows from this. flow_archive.h loses its progress declarations and its includes go, the copy-project functions take FLOW_PROGRESS instead of AFM_PROGRESS, and the test drops its use of scope.stopped(). I still need to check whether FLOW_STOPPED collides with existing flow return codes.

The test should pin four things. First, a project_archive Tcl command run under an outer recording scope, an inner recording scope, and an innermost nullptr scope reports only to the inner recording scope, with the final report equal to REPORT(n-1, n-1, archive), while the outer scope stays empty. Second, for each flow, flow_execute given recording(&reports, 2) returns FLOW_STOPPED and yields exactly 3 reports with none after the stop. Third, it logs no error, and leaves the archive and output untouched. Fourth, after all of that, the outer recording scope is still empty, which shows that a progress passed to flow_execute takes precedence over surrounding scopes.